When an undo puts items back out of the Trash on the Cleanup page, the page shows only that a restore is running. Nothing tells a screen reader user what actually came back. The page needs a readable account of what the last undo restored, and it should update whenever that changes, so it can be announced.

Today `CleanupViewModel` exposes `restoring` from `m_session` and a `anyRestoring` flag from the session's tracker. QML can see that an undo runs, but not what it put back. The session appears to keep that text in `TrashSession::restoredNote`. The other view models (Space Lens, Applications, Privacy, Smart Scan, Performance, File Tool) get the same property, so every page can announce it the same way. I'll add a read-only `restoredNote` property. Like `restoring` and `anyRestoring`, it only returns the session's value, and it comes with a `restoredNoteChanged` signal. I'm not keeping a copy in the model, because a copy could drift from the session.

The header only declares the signal. Something still has to emit it, probably by connecting to a matching session notification in the constructor, and I need to check how the session reports a change to the note. A test should run an undo and assert that `restoredNoteChanged` fires once. It should also check that `restoredNote` then equals the session's text, and that it is empty before any undo.